When saving over a settings file fails while the replacement file is being set up, the report names the File Manager layer's internal routine instead of the step of a plain save that failed. Users and tests expect failures described in terms of a plain save's steps: creating the file, opening it, writing, closing. A replacement should report whether it failed while making the new file or while handing out its reference. It should keep leaving the target untouched with no temporary beside it. A test hook should also be able to fail each of those two steps on its own.

Today FSpCreateReplacement asks the test hook under its own name "FSpCreateReplacement" only once, before it does any work. A caller that gets an error back cannot tell which part went wrong. That part could be the folder, the checks on the target, making the file, copying attributes, codes, owner or mode, or the final fstat and recording of the reference. So a save that reports failures by the names of a plain save's calls has no honest name to give. The hook also cannot fail the file after it exists, so the cleanup path for a made-but-unopened file goes untested through injection.

I'll keep FSpCreateReplacement's signature and have it forward to a new variant that takes an optional out-pointer for the failed step's name. A local `step` starts as "FSpCreate". Everything up to and including copy_owner_and_mode counts as making the file. Right after copy_owner_and_mode I switch `step` to "FSpOpenDF". The `fail` lambda writes the current step, so every existing early return reports the right name without touching each one. The paramErr returns at the top also report "FSpCreate", since the pointer is set first. Success clears the pointer to null. I could have the caller guess the step from the error code, but the codes overlap between steps, so naming the step at the point of failure is the reliable way.

The hook points move. I ask "FSpCreate" right before open_unnamed, after the target checks and mode are worked out. Going through `fail` means nothing is left open. I ask "FSpOpenDF" after the attributes are copied. The fd > INT16_MAX check moves into the open step too: a descriptor too large to hand out is a failure to open, not to create. When the named-temporary path is taken, failing at "FSpOpenDF" must still unlink the temporary, and `fail` already handles that. The header comment on the hook needs updating to list the new names, and the save code that reports failures should use this variant.

Tests should cover four cases. A folder at the target gives notAFileErr at "FSpCreate". An injected create failure gives "FSpCreate". Injected open failures give "FSpOpenDF", both with the unnamed temporary and with a forced named one. In each case the reference comes back -1, the directory holds only the target, and the old bytes are intact. After a successful call the step should be null.